Exchanging a tensor through the `__tervox__` protocol and `from_tervox` costs far more than it should for small tensors. Each round trip does several small heap allocations and copies, plus a string-keyed attribute lookup and a Python-level call, even when the argument is one of our own tensors. For small tensors this per-exchange overhead outweighs the actual work. I want the producer and consumer paths trimmed so that a typical exchange allocates and copies as little as possible. Behaviour must not change: the same errors, the same lifetimes for producers and buffers, and foreign capsules handled exactly as before.

Today a capsule build encodes the descriptor into a fresh vector. It wraps the producer reference in a heap `OwnerCell` and hands that to `tervox_tensor_context_new`, which makes its own copy of the bytes in a separate allocation. On the consuming side, `take_capsule` looks up `__tervox__` by C string and calls it, even for our own `Tensor`. `read_buffers` fills a `std::vector`. `from_tervox` copies the descriptor bytes into another vector before decoding, and then always wraps `obj` and the list in a `CapsuleBufferOwner`. Each step is cheap on its own, but together they add up to a handful of mallocs and a dynamic call for every exchange.

Most of these layers can be removed outright. The cell only holds one pointer, so the producer `PyObject*` can be the owner pointer itself, and `release_owner` just casts it. The descriptor bytes can be decoded straight from the context's storage, provided decode runs before `context.reset()`. Decode must copy what it needs and not keep a view into those bytes; I still need to check that in `TensorDescriptor::decode`. For encoding, I'll use `encode_append` into one static buffer that is reused on each call. That depends on the interpreter lock and on no Python code running between encode and context creation. Free-threaded builds probably need a look. The C side can put the context record and its bytes in one malloc.

For `take_capsule`, `Tensor` is final and immutable, so its `__tervox__` is always ours. I can skip the lookup and call `produce_capsule` directly. That means splitting the body out of `tervox_capsule`, which then becomes a thin wrapper. Other objects still go through attribute lookup, now using an interned name in a `LazyObject` rather than building the string each time. Buffer lists are almost always short, so `ReadBuffers` stores up to four entries inline and only spills into a vector past that. `check_against_entries` takes its span.

The biggest saving, and the one needing the most care, is ownership in the consumer. A capsule this module built has no per-buffer release callbacks, because the producing tensor keeps the memory alive. I can recognise such a capsule by `PyCapsule_GetDestructor` returning `capsule_destructor`. In that case the list can be reset as soon as its pointers have been read, and `obj` itself can serve as the stores' owner. A foreign capsule keeps the old path, with the list living inside a `CapsuleBufferOwner` for as long as the stores do.

`Handle::reset` currently fetches and restores the error indicator every time. When nothing is pending I can destroy the handle directly. If the destroy itself raises, that error gets cleared, which matches the current rule that a reset never replaces the caller's exception. Edge cases I need to keep right:
- An empty descriptor, where the context's `bytes()` is null and the length is zero.
- A failed `tervox_tensor_context_new`, where `release_owner(producer)` must drop the reference exactly once.
- An encode failure, which must still raise `InvalidDescriptorError` with the same message prefix.
- Lists longer than four, where the spill copies the inline entries before appending.

Tests should cover:
- A round trip of our tensors, with data and descriptor identical.
- Producer refcounts returning to baseline after the capsule is consumed or dropped unconsumed.
- A tensor with more than four buffers.
- A non-`Tensor` object exposing `__tervox__`, still accepted.
- A foreign capsule whose release callbacks fire only after the resulting stores are gone.
- The missing-attribute `TypeError` text unchanged.